Contact queries rebuild each body's list of nearby candidates on every call, even when nothing near the body has come, gone or moved since the last frame. For scenes with many slow or resting bodies, that repeated work is wasted. Asking bodies with short candidate lists should be able to reuse them across frames while they hold. For that, the grid of moving candidates has to be able to answer whether anything in a given range of cells has changed since a given moment, cheaply and without ever missing a real change.

Right now `DynamicGrid` only mutates. `Clear` empties the buckets and zeroes `count_`. `Insert` may call `Grow` and then pushes a listing into each covered cell's bucket. `Remove` swap-removes matching listings. Nothing records when any of this happened, so a caller cannot tell that a region's listings are still what they were. I plan a monotonically increasing `changes_` counter. Each `Insert` or `Remove` call takes one new number and stamps it on every bucket it touches in a per-bucket `changed_` array. `Clear` and `Grow` stamp a separate `regrown_`, because they affect every bucket at once. `LastChangeIn(range)` then returns the maximum of `regrown_` and the stamps of the range's buckets.

I stamp buckets, not cells, because cells are hashed into buckets and that is where listings live. A hash collision only causes an extra rebuild and never causes a missed change. A single global counter would be simpler, but any moving body anywhere would invalidate every kept list. `Grow` reassigns `changed_` to zeros at the new size, so `regrown_` has to cover that reset. `Clear` leaves the old stamps in place, and `regrown_` covers them too. `Insert` takes its number after any `Grow`, so its stamps exceed `regrown_`. `Remove` stamps a bucket even when no listing matched, which is harmless. `LastChangeIn` must handle empty `buckets_` before any growth. The header also needs `<algorithm>` for `std::max`.

Tests should pin down the following. Taking `LastChange()` and then inserting or removing in unrelated cells leaves `LastChangeIn` of the range at or below that number, unless the cells hash together. Any insert or remove touching the range pushes it above. `Clear` and a growth push every range above.